Configuring from a file today writes the file's values into a process-wide parameter table, which may not be the table the configuration worker sends from. The values should land in the engine's own table, so that the pages, the job and the tests all agree on one set of values.

At present OnConfigureFromFile takes a callback with no arguments. That callback fills a global table, presumably through SetParamValue. The snapshot of the table before the load is also read through the global GetParamValue for every id from kFirstParamId to kLastParamId. Meanwhile the engine keeps its own values, and the pages' model is meant to compare against the table the worker sends with. Because of that split, a file load can fill one table while job 18 and the pages read another. The tests depend on the global table too, which is why the fixture has to clear it in SetUp.

I'll give the callback the table to write into, and pass it engine_.Values(). The "before" snapshot also has to come from engine_.Values(), so that the diff the worker computes in SetTableBeforeLoad compares like with like. I'm choosing to pass the table in rather than have the parser reach the engine through some accessor of its own, because this keeps the parser free of the controller. The header comment has to say that the values given are the engine's. The callers and the tests move to ParamTable. A test should pin down two things: the pages' model reads the engine's table, and the controller's engine holds that same table.